Loading and saving a frame changes the bytes of its text style even when nothing was edited. A 32-byte face field that has no terminator, or that has leftover bytes after its terminator, comes back rewritten. Character and line spacings outside -100..100 are clamped as they are read. Barcode face fields are affected in the same way. The file should round-trip byte for byte, while layout still uses the cut face name and the held spacings.

Today the header declares kFaceFieldBytes and FitFaceName. UnpackFont reads up to the first zero within the 32 bytes and cuts the result to 31 bytes with cp932::Cut. PackFont writes only that cut name, so the field always comes out zero-padded. An unterminated field loses its last byte, and trailing bytes after the terminator are dropped. Unpack also passes both spacings through ClampSpacing, so a stored 300 is saved back as 100. The barcode's ReadFaceField and WriteFaceField repeat the same face handling.

I want a FaceNameField that keeps the raw bytes, gives the cut name, and through BytesFor returns the original field while that field still yields the given face, or a fresh padded field once the face has changed. FRAME_FONT and FrameBarcode each hold one of these. For the spacings, I store the raw int16 and add LayoutCharSpacing and LayoutLineSpacing, which clamp on demand. The layout divides by the lines plus their spacing, so every reader has to switch to these: ResetLayoutValues, FitTextStyle and MeasureTextBlock. The alternative is to keep clamping on read and save a separate copy of the raw value. That makes every edit path ambiguous about which value counts, so I prefer clamping at the point of use.

The test should cover:
- 32 'A' bytes giving a 31-byte name;
- "Arial\0old" giving "Arial";
- spacings of 300 and -500 reporting 100 and -100;
- Pack returning the identical block;
- a newly set face writing a clean field;
- content size matching the size with the spacings at their limits;
- the barcode face round-tripping the same way.